When the gas-to-liquid switch moves part of an hour's input between the two modules, the plants' heat changes. The group-3 fixed district heating supply follows that change, but the group's waste heat (report column 41) does not. As a result, report column 40, the group's industrial CHP heat, shows the heat the switch changed, even in a run with no industrial CHP at all. The waste heat should hold the plants' heat as switched, so that column 40 stays 0 in such runs and the report reflects the real heat sources.

In RegulateGasToLiquidPlants, the final hourly loop sets hourarray_fixed_dh_supply_gr3 to the fixed base plus hourarray_rsc_heat, and hourarray_rsc_heat already reflects the switch. Column 40 is reported as the fixed supply less hourarray_waste_heat_gr3 and hourarray_geoth_heat_gr3. The waste heat is probably still the plants' unswitched heat, so column 40 picks up exactly the difference the switch made. I still need to confirm that in the code that fills the waste heat.

I could instead adjust the column-40 formula in the report. But column 41 is meant to hold the plants' heat, and a report-side fix would leave it wrong. So I will make the waste heat follow the switched heat. I do that in a new step, CountSwitchedGasToLiquidHeat, called just before the loop that rebuilds the fixed supply, so both are derived from the same switched hourarray_rsc_heat. The step has to cover every hour, including hours where the share is 0 or the whole input. I also need to check whether anything else reads the waste heat before this point, or adds to it, since overwriting could drop another contribution. The steam heat pump's heat is none in this test, but the formula keeps it subtracted so that other runs stay consistent.

The existing test, TheSwitchNeverTakesMoreThanTheHoursInput, already runs through every module pair and every hour. I will extend it with two checks per hour. The first is that the fixed supply minus waste heat minus steam heat pump heat is 0 within kTolerance. The second is that the waste heat equals hourarray_rsc_heat. I will also update the test comment to describe column 40 and column 41 and the former symptom.